The analysis context carries bookkeeping that nothing seems to use. It keeps a count of blocks that were "kept", separate from blocks seen, and it stores C(v, t). Both are kept up to date on every run, but as far as I can tell no report or decision reads them. They clutter the context and suggest meanings that the code does not honour. Remove the dead state and leave the behaviour unchanged.

Right now ResetCounters zeroes ulKept. AnalyseBlock increments it once a block passes its early-return checks, just before it bumps the capped counters. AnalyseDerivedDesign adds b to both ulSeen and ulKept. SetupAnalysis also computes ulCnVT from Binomial(v, t) and stores it alongside ulCnVK and usKT. As far as I can tell, nothing reads ulKept or ulCnVT. That still needs a grep across the project, including the report printers such as PrintTSetReport, before I delete them. I could instead find a use for them, for example printing kept against seen. But nobody asked for that, and a field that is written and never read mostly misleads anyone reading the code.

So I'll drop both members from TestContext and remove every write to them. I'll also fix the header comment on AnalyseDerivedDesign so it says only that ulSeen becomes b, and document ulSeen as the number of blocks the analysis examined. No other counter logic changes: ulSeen is still reset and accumulated, and the early returns in AnalyseBlock stay as they are. Any test should check that coverage verdicts and ulSeen are the same as before, for both the ordinary block path and the derived-design path.